Loading a legacy budget file that has an account or a folder written inside a folder goes wrong. Today such items get attached to the folder as children, but everything that walks a folder's children treats them as envelopes. Such files should load cleanly, with only envelopes kept inside folders and any nested account or folder, along with its content, still present at the top level.

Today `LegacyReader::createItem` handles a folder element by iterating its `accountItem` children and calling `f->addChild` on whatever `createItem` returns, whatever its type. Code that walks a folder's children assumes they are envelopes, so a malformed or fuzzed file with a folder or account nested in a folder puts a non-envelope where an envelope is expected. I don't want to reject the file or drop the items. An account inside a folder may still carry a real balance, and envelopes inside an inner folder should survive too. So I keep only `ItemType::Envelope` children in the folder and gather everything else in a new `nested` vector on the reader.

In `loadLegacyBudget`, after each top-level item is handled, I append `r.nested` to `result.items` and clear it. Nested items therefore follow their enclosing top-level item, in the order their reading finished. Because recursion pushes an inner folder after its own nested items, a folder inside a folder inside a folder also comes out flat. The aggregate initialiser `LegacyReader r{budget, {}, {}}` needs a fourth `{}`. A test should load a file with a folder inside a folder and an account in a folder. It should check the top-level names and their order, that each folder keeps exactly one envelope child, that the inner folder's envelope keeps its name, and that the account's balance survives.